The check report shows each image comparison as small thumbnails (capped at 320px wide) plus an inline slider. A reviewer cannot see the pixels that actually differ at full size, nor find where they are in a large screenshot. The report also gets heavy when the same picture appears in more than one place. I want a full-size view of any comparison: baseline, new, difference, changes or slider, with the differing regions outlined and the first one brought into view. It should close with Escape, and a link to a specific image block should open straight to it.

Today the report's stylesheet caps every image in an `.images` block at 320px and renders it pixelated, and the script does two things: it toggles the "only problems" filter and drives the `.slider` blocks, sizing the overlay image to the underlay and clipping it to the range value. Nothing lets you look at an image at 1:1, and nothing marks where the two images disagree. For a small regression in a big frame, the thumbnail is useless and the reader has to guess.

I want an overlay, `#viewer`, that fills the window above the page. It has a bar with a title, one button per view and a close button, and a scrollable pane under the bar. The pane holds a canvas with an under image, an optional clipped over image for slider mode, and a layer of boxes. Each `.images` block carries what the viewer needs as data. `data-check` supplies the title. `data-boxes` holds a JSON list of [x, y, w, h] regions in full-image pixels. Each thumbnail image has a class naming its role and a `data-full` key for its full-size picture. Opening a block draws each region as a span padded 3px on every side (so 6px larger overall), so the 2px outline sits around the pixels rather than on them. It then centres the pane on the first region, clamped at zero, or goes to the top-left when there are none. Pixelated rendering moves to the viewer only, and the blanket 320px cap goes away, since the thumbnails will be sized where they are produced.

Embedding data URLs inline means a full-size picture and its thumbnail, or a picture reused across views, get repeated. I could keep inlining and add the full-size ones too, but that makes the problem worse. Instead every image goes once into a JSON table in an element with id `images`, and `img[data-img]` gets its `src` filled from that table at load. The viewer looks its sources up in the same table through `data-full`. A parse failure leaves the table empty rather than throwing, so the rest of the script still runs. The generator side then has to emit the table, the `data-img`/`data-full` keys, the role classes and the boxes. That still needs a look wherever the HTML is written.

A thumbnail click opens the viewer with the clicked image's `className` as the view, so thumbnail classes must be exactly one of baseline, new, difference or changes, and nothing else. `show` returns early when the wanted source is missing. Buttons whose image is absent are disabled, and the slider button depends on `new` being present, because slider mode uses baseline underneath and new on top. The inline slider blocks keep working as they do now. A hash naming an element with class `images` opens that block on the difference view. Escape or the close button hides the viewer. The viewer's slider copies the existing red divider style.

I also add a `.box` style that shares the outline with the viewer's spans and a `.thumb` wrapper that is positioned relatively with a zoom-in cursor, so boxes can be laid over thumbnails too. The boxes there would need scaling to the thumbnail size. That is for the generator to work out, and I should probably check whether it does.

A test should pin down the produced HTML rather than the script's behaviour. Every `data-img` and `data-full` key must resolve in the table, and each picture must appear there once. Thumbnail classes must match the view names. Block ids must follow the "images-N-M" form that links rely on. Box coordinates must be in full-image pixels and inside the image bounds.